Messages that refuse an entered or read value quote the offending text, but each place shortens that text on its own, with its own copy of the "at most 40 characters, then …" rule. The amount-entry refusal is one of them. The quoting should behave identically everywhere and be defined once, so the limit and form cannot drift apart.

Today `ReadEnteredAmount` uses a file-local `Quoted` helper. It trims the entry and, if the result is longer than 40 characters, keeps the first 40 and appends "…". The same rule is written out again elsewhere: a row/field fault helper with its own `Quoted`, and the price and 단가 workbook readers with inline trim-and-cut code. I am moving the rule into one shared `QuotedText`, declared next to `AmountRangeText` and defined beside it. It keeps text of 40 characters or fewer unchanged, and longer text becomes the first 40 characters plus "…". I then delete the local copies and point every caller at it.

Trimming stays the caller's job, because the row helper quotes keys and names untrimmed. So here I pass `text.trimmed()`, which keeps both refusals exactly as they read now. This file already uses `AmountRangeText` and `AmountRead`, so it probably sees the declaration already, but I should check the include.

A test should pin down three cases in both the out-of-range and not-a-number messages:
- a 40-character entry is quoted whole;
- a 41-character entry shows 40 characters followed by "…";
- surrounding whitespace is dropped.